UIControl's public interface carries members that nothing in the project seems to rely on: a touch-inside query and a setter for content vertical alignment. The class interface should be trimmed to what is actually used, so it stays smaller and easier to maintain.

UIControl currently exposes isTouchInside(), an inline getter for _touchInside. It also exposes setContentVerticalAlignment(), which stores the value in _contentVerticalAlignment and calls setNeedsLayout(), the same way the horizontal setter does. As far as I can tell, neither is called anywhere. Before removing them I still need to search the whole project for callers, including UIControl subclasses that might use either member. I am removing only the accessor and the setter, not the fields. _touchInside is probably still updated by the tracking code, and the contentVerticalAlignment() getter stays, so layout code can keep reading the vertical alignment.

One consequence is that vertical alignment can no longer be changed through the public interface, so it keeps whatever value the constructor gives it. That asymmetry with the horizontal pair is acceptable only if no caller needs it, which the search has to confirm. The setter's definition in the implementation file must go at the same time as its declaration. The checks to pin down are that the project still builds after the removal and that control layout behaves as before with the default vertical alignment.